A board left in its bootloader after a cut-off firmware update sends 'U' over and over and never ends a line. Because every arriving byte keeps a line read going, reading a reply from such a port never returns, and the scan or command that asked just hangs. A read should give up after a bounded overall time, report a time-out, and keep the bytes that did arrive so the board can be recognised. Two open problems also need fixing. A port an ordinary user has closed cannot be opened again. When an open fails for a cause we have no wording of our own for, the system's description of that cause should be available.

Today `ReadLine` only gives up after a stretch of silence. The existing `SlowBytesKeepTheLineAlive` test checks exactly that: bytes arriving 900 ms apart still add up to "abc". The trouble is that any stream without a line end that keeps trickling in also keeps the read alive, and a bootloader repeating 'U' every fraction of a second does just that. The read never finishes, so whatever called it, whether the scan thread, `ReadReply` or the command-line tool, is stuck with it.

I want an overall deadline on top of the silence rule. I'll add `ReadLineWithin(ms)`, which returns a `Line` with `text` and `unended`. When the deadline passes, `text` is "Timeout", as it already is for silence, and `unended` holds the partial bytes, so callers can spot a run of 'U' and say that a board is waiting in its bootloader. I'm returning those bytes rather than discarding them, which is what the silence path does with a partial line, because they are the only evidence of the bootloader state.

`ReadLine` also gets a deadline argument. The slow-bytes test takes about 3.6 s in total, so it passes 5000 to stay under that deadline; the default is probably shorter. Renaming the test makes clear that slow bytes keep a line alive only until the deadline.

To pin this down, the test writes a 'U' every 150 ms from a thread and calls `ReadLineWithin(1500)`. It expects `text` to be "Timeout", at least 5 bytes in `unended`, all of them 'U', and an elapsed time above 1.4 s and below 3.0 s, so an early return or a hang both fail. An atomic flag stops the writer thread before it is joined.

For opening, I'll add `LastOpenErrorText()`, the system's text for the last failure. The missing-device test then checks for "No such file or directory" next to `OpenError::Missing`. Reopening is a separate bug. We probably take the device exclusively on open and never give that up on close. When something else still holds the tty open, as the simulator's pty and a plugged-in adapter do, the exclusive mark probably survives our close, so the next open by an ordinary user is refused. Root is not refused, which is probably why this went unnoticed. I'll release the exclusive hold before closing.

The reopen test skips under root. It then checks four things in order: open, close and open again succeeds; a second `SerialPort` is still refused while the first is open; and after the first closes, the second gets in. I'll put `LastOpenErrorText()` in the failure messages so the cause shows up when it fails. CI needs to run these tests as an unprivileged user.